The benchmark's repeated runs are not trustworthy. Each side's block of repetitions runs back to back, so each block picks up whatever load the machine has at that moment. Two runs of the same build gave write ratios of 0.60 and 0.46. Repetitions of the compared cases should be interleaved so that both sides see the same conditions and the comparison is meaningful.

Right now main calls vbench::SetAllocatorRegime unconditionally and then hands off to benchmark::Initialize. That means the library runs all repetitions of one benchmark before it starts the next. With blocks of seven, machine load that drifts over time lands unevenly on the two sides, and that explains why the write ratio moves between runs of an unchanged build. I want the repetitions interleaved, and vbench::Initialize with the interleave argument set to true is probably the shared place for that. It likely also takes care of the allocator regime for the benchmark path, which is why the standalone call can go away there. I still need to check that it really does.

The --parse-once= child path never reaches the benchmark initializer, so it still has to set the allocator regime itself. I move that call inside the branch. A check should confirm that parse-once output and the printed tree-size figures stay the same, and that repeated runs now give ratios that agree more closely.